The relaxation of folded images in the direct cross-parameterization only looks at the faces of model 1 after the paths have refined it. The final result, though, is built from model 1's triangles as they were read, and those can still land flipped or degenerate on model 2 even when every refined face looks clean. It also gives up too early on tight, squeezed folds. Folds in the triangles that make up the output should be mended as well, and stubborn folds should get more effort, with the reported fold counts still describing what the morph shows.

Today RelaxFoldedImages builds its folded set from meshS's own triangular faces. The bad lambda takes a KMeshFace, checks whether the image normal opposes T's normal at the nearest point or whether the image has (almost) no area, and badAround sums that over a node's m_faceList. Each round smooths the corners of folded faces and their direct edge neighbours toward the mean of the neighbours' images, projected onto T. A move is kept when it is not worse around the node. The loop stops after 20 rounds or as soon as a round changes nothing.

The gap is that the output is not made of the refined faces. The caller now records model 1's triangles before the paths refine it and hands them over through SetSourceTriangles. Nothing in the relaxation looks at those triangles. A coarse triangle spans several refined ones, so its image can face the wrong way even when each refined piece looks fine. So the relaxation needs to watch an arbitrary list of node triples and not only mesh faces. I'll keep one vector of watched triangles, the refined faces first, flagged as refined, then the source triangles. I'll build an index from each node to the triangles it is a corner of. That replaces m_faceList, which knows nothing about source triangles. A triangle that is both kinds counts twice, which is harmless. I only take source triangles whose three corners are non-null and belong to meshS, because the header promises nothing beyond that. The stats must not change meaning, so foldedBefore and foldedAfter count only folded triangles flagged as refined. The watched source triangles affect the moves but not the numbers reported for the morph.

For stubborn folds, one ring around the corners is too little room when a region is squeezed. I'll grow the ring with a breadth-first pass from the fold corners. The count starts at one ring and goes up by one, to at most four, whenever a round ends with at least as many folds as it began with. The loop stops only when that happens at the widest ring, with the round limit raised to 60. The old rule of stopping when nothing moved goes away. A round can move nodes without mending anything, and the widening covers that case. Feature nodes can still be passed through while walking the rings, but they are never candidates. Edges whose other node is null are skipped.

Moving toward the mean can fail where a corner sits right on a fold. For a node whose watched triangles already include a folded one, if the mean does not lower that count, I'll also try half and quarter steps toward the mean and the centre of each of its triangles' images. Each centre is computed with the node's old position, and every target is projected onto T. I keep the point with the fewest bad triangles around the node. The mean is accepted at "not worse", matching the old rule, because that lets neighbours improve later. The count before a move comes from an isFolded array, which saves locator queries. After a move, isFolded and the folded set are refreshed from the node's triangles.

Each extra target costs a Nearest query, so the locator has probably been sped up alongside this, which is worth checking. The header comment has to describe the new behaviour, and the caller has to move m_sourceTriangles into the mapping before BuildAndMap.

A test should fold a source triangle whose refined faces all look clean and check that the relaxation removes the fold. It should check that foldedBefore and foldedAfter ignore the source triangles. It should check that a squeezed fold needing two rings of room gets mended. And an empty source list should leave the results as before, apart from the new round limit, the widening and the extra targets.